The code that converts a time_t into a local calendar DateTime is copied in two places: the system clock's now() and the KUAB INI reader's last-change lookup. Both copies should share one place, so the fields and the error behaviour cannot drift apart.

Today SystemClock::now() and the KUAB INI reader's anonymous lastChangeOf() each run localtime_r and copy the tm fields into a DateTime. Each copy adds 1900 to the year and 1 to the month. lastChangeOf also reads last_write_time, throws plat::FileError with the error_code message, and converts file_clock to system_clock before calling to_time_t. I want the time_t-to-DateTime step to be one function, LocalDateTime, and the file stamp lookup to be another, FileLastChange. Both should live beside FileError in the file-system helpers. The file-system module already owns FileError and paths, so it is a better home than the reader. The reader can then drop its chrono, ctime, filesystem and system_error includes. The seams file needs to include the FileSystem header.

FileLastChange takes a filesystem::path, so the reader's std::string converts implicitly. The FileError message should still be path plus the error_code text. A test should check that a missing file throws FileError, and that a file with a known mtime maps to the expected local fields with month and year already offset.